The scene database round-trip tests cover a deep chain of nested nodes but not the opposite shape. We need coverage for a flat tree in which the root has as many direct children as the deep chain is long. Storing and loading such a scene must keep every child, in order, with its own id and world transform. The root's bounding box must come out right, and a mesh shared by two far-apart children must stay linked to both. Very wide trees must not break or reorder on the way through the database.

A deep-chain round-trip test already exists just above. It ends by checking that the loaded root box runs up to depth along x. That test stresses nesting but not breadth. A root with a very large number of siblings takes a different path through storing and loading: many rows share one parentId, and their order among siblings has to survive the query. On load, each child's worldTransformation has to be built from its own local matrix plus the root's. Any bug in ordering, batching, or parent lookup would show up there and not in the chain.

I'll build the scene by hand, the same way the chain test does. There are 100000 children with ids k+2 and parentId 1, each translated by k along x. One triangle mesh is attached to the first and last child, so its node list must have two entries that are far apart. I resize the children vector before handing out pointers, so the mesh and node pointers stay valid.

The test should check the following. storeToDatabase returns an empty string. The node table has width+1 rows, which counts the root. loadError is empty. The root has exactly width children. Each child has the expected id and a translation column equal to k, which pins the order. The root box spans from (0,0,0) to (width,1,0), since the triangle reaches 1 in x and y and the last child sits at width−1. The loaded mesh has two nodes. Runtime at this size may need a look, but it matches the chain length already in use.